Only the chart checker can tell whether a note's key index names no key in the list, and only while producing its key-past-list finding. Other code needs the same answer and the same bounds, so nothing flags or shows a different set of notes than the checker reports.

Today checkKeyIndices compares each keyed note's FxSndIndex against a local count, flagging it when it is greater than count or negative. That rule exists only inside the checker's anonymous namespace. Anything else that wants to mark a bad key index has to copy the comparison and would likely drift. I am pulling the test into a public keyIndexPastList(doc, index), declared in the header beside hasKeyIndex, and having the check call it, so the finding and every other caller share one definition.

The helper computes the bound itself as doc.KeyCount clamped to 0..kMaxKeySound. I still need to confirm this matches how count is computed in checkKeyIndices so the finding does not change. Index 0 means no key and is allowed. Tests should pin down that 0 passes, that an index equal to the clamped count passes, that one above it fails, that any negative fails, and that a KeyCount above kMaxKeySound or below zero is clamped.